The scoop and slide bend assertions in the doubled-lines test compute their expected starting values in integer arithmetic, so the division truncates. The test then checks the bend against a slightly wrong target. The expectations should use the exact fractional bend so the one-step tolerance is centred on the true value.

The test collects the pitch-bend events for two notes and checks that each starts a whole tone or four semitones under the note on a ±8192-ish scale. It also checks that each ends back at 8192. The expected start is written as 8192 - 8192 * 2 / 12, which is integer arithmetic. The divisions truncate the ideal fractional offsets, so both expected values sit a fraction of a step away from the exact bend. With a tolerance of 1, a produced bend can be correct for its rounding and still be judged only by luck. How close it passes depends on whether the producer rounds or truncates, not on whether the bend is right.

I'm writing the operands and the tolerance as doubles, which is what EXPECT_NEAR compares anyway. The target becomes the exact ideal and the ±1 window sits symmetrically around it, so either rounding scheme in the generator passes for the right reason. The end-of-bend EXPECT_EQ checks against 8192 stay as exact integer comparisons. I'm also trimming the slide comment so the longer line stays tidy.